Version strings in the MsiVersion section whose numeric parts exceed 32 bits are currently read by wrapping, so "4294967296.1" comes out as 0.1. That breaks engine selection: an entry with an overflowing version ranks as the lowest instead of the highest, and a lower version such as 1.0 is tried first. Overlarge components should instead read as the largest value, matching how versions are compared, and engine selection should rank them accordingly.

Today os_rules::parse_version treats each dotted component by wrapping on overflow, deliberately mimicking a C-style reader. The existing test row records "4294967296.1" as {0, 1, 0, 0}. The trouble is that select_engine_version ranks MsiVersion keys by the parsed value, so a key like "4294967296" sorts below "1.0", and the selection tries 1.0 first. That disagrees with how the version comparison itself reads such text. My fix is to saturate: once a component's accumulated value would pass 4294967295, clamp it there and keep consuming digits, so the component's remaining digits neither wrap nor spill into the next field. I don't want to reject the whole string or zero it, because that still ranks it lowest. Clamping keeps the ordering monotone, with a bigger number never reading smaller.

Edge cases to keep working are the existing rows: "4294967295" stays exact, "3..1" and "v3.1" are unchanged, and extra components beyond four are ignored. I need an overflow check before the multiply-add, not after, otherwise the wrap happens before I can detect it. The tests should pin saturation in the first field ("4294967296.1"), in a later field with many digits ("1.99999999999999999"), and an EngineSelection case where "4294967296" wins over "1.0" on an NT 10.0 profile. Other callers of parse_version probably deserve a look to confirm none relied on wrapping.